The camera frustum code and its tests don't follow one brace style. Every `for` loop and `if` in them that has a multi-line body puts the opening brace on its own line. The project style we want keeps that brace on the same line as the statement. Single-line bodies that have no braces can stay as they are. The mix makes diffs noisier and the files harder to scan next to the rest of the codebase. Please bring the camera source and its test file into line with this style. Behaviour and test results must stay exactly the same.

In the camera tests, each braced loop or condition opens its brace on a separate line. That covers the loop over `cases` in TestBoxInFrontBehindAndAcrossPlanes and the `c.half <= 1.0f` check inside it. It also covers the plane loop in PlanesBoundTheFrustumAndFaceOutward, the corner loop nested in it, and the later corner loop that checks each world corner against GetWorldFrustumBox. The implementation has the same pattern in BuildPlanes, ComputeFrustum and TestBox. The task is cosmetic, so I move each such brace up to the end of its `for` or `if` line and leave everything else alone.

I need to be careful about which constructs I touch. Several loops have no braces at all, such as the one that sums `GetWorldCorner(k) * 0.125f` into `centre` and the one that checks view corners against `v`. I leave those unbraced. Adding braces would go beyond the requested style change and bloat the edit. Function bodies also keep their brace on its own line, as the `{` after TestBox's signature shows. So the rule covers control statements only, not function definitions. I should check whether any `else` or `else if` chains, or loops elsewhere in these files, need the same treatment for consistency.

I could run a formatter over the whole tree instead of editing by hand. But I don't know yet whether the project's formatter configuration matches this style. Reformatting everything would also touch unrelated files and wrap long lines differently, such as the long EXPECT_TRUE bounds check. Limiting the edit to the brace placement in these two files keeps it reviewable. It also rules out any semantic drift.

No code path changes, so no new test is needed. What matters is that the existing tests compile and pass unchanged. That means every case in the box-classification test and every plane-normal, outward-facing and on-plane count check in the frustum test must still pass. Since the test bodies themselves are reformatted, I should confirm that no statement moved out of its loop or condition while I edited. A misplaced brace could silently change which assertions run per iteration, for example the `moved.TestBox` check that must stay guarded by the `c.half` condition.